When the settings widget sets aside and restores a device's bell bit on zone change, it always uses the sensor record's flag offset. Loops store their flags at a different place in their record, so their bell setting is read or written in the wrong spot. Each device type should use its own location.

In SensorSettingsWidget, onChangeZone hands a file-level constant, BellFlagsAt, to m_binding->setAside and takeBack. That constant is computed from s_ExtMemDataSensor, s_SensorSettings.common and s_SensorCommonSettings.flags. A Loop keeps its flags in s_ExtMemDataLoop.settings.flags, so for a loop the offset probably points at the wrong byte of recordBytes(). The layout belongs to the device class, not the widget. So I'll add a virtual bellFlagsOffset() next to bellEnabled() in the base class. Sensor returns the old sum and Loop returns its own offsetof chain. Both files need cstddef. The base class also needs a definition, and I still have to decide what it returns for a device with no bell.

Calling through the device means onChangeZone must not dereference a null device. I'll add !device to the early branch's condition, which already checks the checkbox with device && device->bellEnabled(). Then the constant can go. A test should set a bell aside and take it back on both a Sensor and a Loop and check that the bit lands at the right offset in each record.